The test helpers for faking a Steam client live inside the window test harness. Building a Steam entry in its own prefix and simulating a finished game install are both stuck there. Other tests that need a fake Steam setup cannot reach these helpers without going through the window harness. The fixture should be shareable so every test can build the same Steam state the same way.

Right now `WindowHarness::addSteam` builds the Steam entry by hand. It takes `sandbox.readyEntry("Steam")`, points `executablePath` at steam.exe under "Program Files (x86)/Steam" in the prefix, and writes an "MZ" stub there. The static `installSteamGame` writes an appmanifest_<appID>.acf with StateFlags 4 and installdir "Game", plus common/Game/game.exe. Because both are tied to the harness, a test that has no window still has to go through it. I plan to move entry construction onto the sandbox as `steamEntry()`, so `addSteam` only adds that entry to the library and returns it. I will also make `installSteamGame` a free helper that callers use unqualified.

The moved code has to produce exactly the same paths and manifest contents, or Steam detection will behave differently. Where the free `installSteamGame` lives still needs a look, probably a shared test-support header. Any caller that still writes `WindowHarness::installSteamGame` has to be updated. The existing Counter-Strike 2 flow, appID 730, should still show "Continue in Steam", then find the shortcut added to the library by itself, then show "Launch Counter-Strike 2".